Some GET requests make the server act, such as claiming coins. The HTTP client still treats every GET as harmless. It can serve one from the shared URL cache, store its reply there, or let libcurl resend it on a reused connection that closes before any reply arrives. A claim could then run twice, or never reach the server at all. Callers need a way to mark such a GET so it is handled like any write.

Right now the client decides everything from the method name. `begin` tries the cache when `useCache` is set and the method is GET. `onDone` stores the response under those same conditions, provided there were no redirects. `configureHop` sets `mayRepeat` for GET and HEAD, which lets them reuse a connection; every other method gets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE, so libcurl never quietly resends them. A GET that acts on the server gets all the read-only treatment. I could ask callers to clear `useCache`, but that covers only the cache. Connection reuse would still let libcurl resend the claim, and a cache flag is the wrong way to say "this acts". So I'm adding a `changesState` field to the Request, and the three checks will also require it to be false.

Other methods are already handled this way, so setting the flag on them changes nothing. The flag has to come in from above: the request serializer needs a setter, and `HTTPManager::send` has to copy it onto the request. The server probably should run such a GET once per request id as well, not only the non-GET writes. The lost-reply test should gain a GET with the flag set. It should drop the first reply on a warm kept-alive connection and check that the server and the proxy each saw the request exactly once.